When a level of the ladders game can't be played, stderr gives only the bare reason. It does not name the level file. Other games now report damaged resources by file, and this message should do the same, so a person can tell which file to mend.

Today Climber::enterLevel calls placeLevel(n) and gets back a reason string. If the reason is not empty, it prints "level %d of the ladders game cannot be played" with that reason. It then stops all sounds, records badLevel and ends into the menu. The message carries the level number but no path. Other places, such as the tanks stage loading and GameLib's tables, now go through gamelib::ResourceDamage so that damage is worded the same way and named by file. I want the ladders game to use that same wording rather than building its own "file: reason" text by hand, which would drift from the shared form.

ResourceDamage::report apparently takes the file's path and a reason, and returns an exception whose message names both. I pass it levelPath(n) and the reason, widened from the std::string into a DStringPtr. I only want the text, so I hold the result in a unique_ptr that frees it, and I don't throw it. Its char16_t message must be narrowed for fprintf, and anything outside ASCII becomes '?'. The stopping of sounds and the return to the menu stay as they are. A test should check that a bad level prints its path and reason, and that the game still falls back to the menu.